Betting slips copied from a page where a price has changed are read wrongly. The page shows a word such as "Korábbi szorzó:", "statt" or "Was", followed by the old price and then the new one. The reader should take the last price after that word as the tip's price and drop the old one. This must work whether the prices sit on the word's line or on the lines after it. The HTML copy leaves out the old price, so a single price after the word must also be accepted. Today such tips get the wrong odds or no odds at all.

Today `priceLine` reads the line after an outcome with `readPrice` and expects one price or a label before it. It knows nothing of words like "Was" or "statt", so "Korábbi szorzó: 1,58 1,96" is not read as a single price. When "statt" stands on its own line with the prices below it, the reader probably fails or takes the old price. I will add a role `OldPrice` to the word tables for Hungarian, English and German. That needs `kRoles` to go to 32, since the new flag uses bit 31. I also need a `startsWithWord` helper so "Was" only matches as a whole word, with letter case ignored.

Before the usual reading, `priceLine` will try a new path. If the trimmed line starts with an OldPrice word, I drop the word and an optional colon. Every remaining piece on that line must be one price, or the path gives up. Then I collect one-price lines that follow, stopping at the first non-price line or once three prices are gathered. One or two prices count. The last one is taken, with its own line's text or just the last token when it sits on the word's line, and `next_` moves past it. I deliberately do not accept three or more prices, because that is not the old/new pattern. In that case the path returns false and the line falls through to the normal reading.

Tests should cover the word and both prices on one line, the prices on separate lines, and a single price after "Was" as in the HTML case. For three prices after the word, the tip should end up reported as missing its price.